The multipart form code and the files around it no longer match the project's formatting rules. Many lines run past the column limit now in use. Short `if`/`else` bodies, `case` labels and one-line function bodies sit on the same line as their condition or label, and the MIME-type table is packed several entries per row in hand-aligned columns. I want these sources to look exactly as the formatter lays them out, so that formatting checks pass and later diffs show only real edits. Behaviour, the wire bytes and the test expectations must not change.

The code works; the problem is only its layout. Many statements run past the narrower column width we now use. Examples are the `NSError::create` call in `multipartError`, the `if` with an initialiser in `HCHTTPBodyPart::copy`, and the `snprintf` in `readBody`'s `lengthError`. `quotedFieldText` and `transitionToNextPhase` keep several `case` labels and their bodies on one line. `multipartFormRequest` chains `if`/`else if`/`else` on single lines, and the write loop in the spooling code does the same. The `kTable` in `HCMIMETypeForPathExtension` is packed three entries per row in hand-aligned columns. None of this is how the formatter would lay it out, so every run of the tool produces noise.

I'll let the formatter decide every line instead of adjusting some of them by hand. Each long call breaks after the open parenthesis, or aligns its continuation arguments under the first one. Each short `if`, `else` and `case` body moves to its own indented line. Long boolean conditions split at `&&`, and the `?:` in `appendPartWithFileURL` splits at the `:`. The MIME table ends with a trailing comma, so the formatter puts one pair per line. I accept that it grows long, because column alignment done by hand drifts as soon as someone adds an entry. The odd shape the tool gives the `std::replace_if` call in `oneLine`, with the lambda's arguments on a continuation line, I also keep as produced rather than fighting it.

The main risk is that a layout-only pass changes meaning, so I check a few spots. In `quotedFieldText`, the trailing comment about receivers dropping the backslash ends up after the `break` of the `'\\'` case. That is still the same case, and `default` still appends the character unchanged. In `transitionToNextPhase`, every branch keeps its `break` and the `Done` case stays a no-op. The `kTable` still declares 40 entries, listed in the same order with the same strings. Only the packing changes, so the linear lookup is unaffected. The dangling-`else` chains in `multipartFormRequest` and in the spool write loop now use braceless indented bodies, and each `else` still binds to the `if` directly above it.

Other files need the same pass, or the check still fails. The multipart form data header has long virtual declarations such as `appendPartWithFileURL` and `appendPartWithFileData` that need wrapping. The file holding `Data` and `Value` has one-line function bodies such as `Data::fromString` and `Value::array`, and one-line `switch` cases in `integerValue`. The multipart test file has long `EXPECT_` lines. Its table also holds the expected wire text for the octet-stream case, and the formatter splits that string literal in two. Adjacent literals concatenate, so the expected bytes stay identical, but I will check that the split lands inside the literal and not across an escape. Any other sources the formatter touches probably need the same treatment, so I'll run it over the whole tree rather than file by file.

Nothing here calls for a new test. The existing suite is the guard. The wire-format table test reads each body through fresh copies in chunks of 1, 7 and 65536 bytes. It also checks the Content-Type boundary and the Content-Length, and it fails on any change to the encoded bytes, the quoting of names, or the MIME types chosen by extension. The length-mismatch tests cover the `readBody` paths that report a body as shorter or longer than declared. All of these must pass unchanged.

A formatter check in dry-run mode with warnings treated as errors should come back clean afterwards. Running the formatter a second time should change nothing, which shows the layout is stable and that I haven't left hand edits it disagrees with.